The whole-word search in the trie is the inner loop of text rewriting: a caller such as the link-inserting text utility scans long texts and, for each match, only needs to know which stored word was found and where. Today every match goes through a std::function callback that receives the word as a QString, and the caller then compares texts through QString as well. Scanning also follows failure links at every space between words. Whole-word search should become cheaper for such hot callers. Results must stay exactly the same, including which word wins at a given start.

Compile currently numbers states breadth-first and fills FStates directly. Each state has EdgeStart, EdgeCount, Fail and OutLink. The same FStates array is used for goto edges, failure links and outputs, and then it is rebuilt in depth-first order. At run time, Step decodes a state in one of three ways. EdgeCount 1 means EdgeStart holds the class of the single edge. A negative count means a dense row. Any other count means a list in FEdges. When nothing matches, Step walks Fail until it finds a match, and it always ends at the root's dense row. FindWholeWords runs Scan with a lambda. That lambda checks the splitter bits on both sides of the match and calls the std::function with the stored QString, the data value and the start.

There are two costs. First, word boundaries in ordinary text are spaces. After a word ends, the state usually has no space edge, so Step climbs the failure chain one link at a time on almost every space. Second, each whole-word hit goes through a std::function with a QString reference. The caller then compares the word again through QString. The caller only needs an index, and maybe the raw code units, to compare quickly.

For the first cost, I will precompute a SpaceNext per state. It is the transition on the space class, resolved through the failure chain while outputs are being built. Since states are handled in breadth-first order, spaceNext of the failure target is already known. So each entry is either the state's own space edge or the entry inherited from its failure state. The root takes rootNext for the space class. Step checks for FSpaceClass early and returns SpaceNext right away. If space is on no edge, its class is 0 and that check must not apply. I guard that by keeping the cls == 0 test first and by skipping the computation when spaceClass is 0. TState stays at four ints because I pack EdgeStart and EdgeCount into one Edge field: a kind in the low 3 bits and a value above them. The kinds are no edge, one edge, the count itself for two or three edges, and kDenseRow = 4. This works because kDenseFrom is 4, so every sparse state has at most three edges. Dense rows take the value of the row.

To make this clean, the breadth-first phase no longer writes FStates. I use local vectors instead: edgeStart as prefix offsets with count+1 entries, plus fail, outLink and spaceNext. FStates is assigned once, in depth-first order. That removes the swap through a temporary array. gotoOf can then scan linearly for short edge lists and fall back to lower_bound for longer ones. The per-state sort only runs when a state has more than one child.

For the second cost, I split the boundary check into a templated ScanWholeWords. FindWholeWords wraps the std::function around it and still calls CheckBuilt when the callback is null. A new FindWholeWordsIndexed takes a plain function pointer and a context, and it reports the word index and the start. To let callers compare without QString, every output records an Offset into FWordUnits, a contiguous copy of all stored words. The header adds accessors for length, data, units and the word. SearchTableBytes has to count FWordUnits, and Compile clears it and shrinks it to fit.

Tests should check several things. Step results with the space shortcut must match the plain failure walk, including tries with no space in any key and keys that contain spaces. FindWholeWordsIndexed must report the same indices and positions as FindWholeWords. WordUnits must match Word for every index after a rebuild. The rewriting caller's output must stay the same byte for byte.